Error prompts get their trailing context ("Could not find …", " on <path>") from a shared mutable message string. Every listing and sync caller has to supply that string and write to it before a failing step. The wanted outcome is for each error to carry what it is about itself, so the hidden shared state goes away.

Right now the match tool keeps a messageText field in each Listing and passes it into ListingContext as MessageText. The only reason is that an ErrorTrap built with withContext reads a lambda over that string when a step fails. The folder-sync code does the same: it writes "\nCould not find " plus the target into MessageText before running the step. It also reuses MessageText as scratch space for the "Failed to Synchronise" question. This couples unrelated code through one string and is easy to get wrong, because the text must be set before the right step. I'm moving the subject onto RunTimeError itself, with onPath and findingFolder, and letting it render its own prompt text. ErrorTrap then only chooses between the numbered form and the described form. I prefer this to keeping the context callback, because the callback still needs shared state.

The MessageText field goes from ListingContext and FolderSyncContext. Here the Listing struct drops messageText, and the ListingContext initializer loses one argument. I need to check that the remaining brace order still matches the members. The folder-sync question should use a local string. Tests should pin the exact described texts: the description then " on " and the path, the description then "\nCould not find " and the folder, and the unchanged numbered form "Error N\n…".